Each platform's large-block code decides for itself when a heap block should move into a large block and when a shrunk large block should go back to the heap, with its own copying and its own threshold. The two builds can drift apart and the logic is duplicated. I want one shared policy for these moves, so that both platforms behave the same and their reallocate only resizes large blocks.

Today reallocate asks platform::isLargeBlock and, if the block is large, if a large block was asked for, or if the size reaches kLargeBlock, hands everything to platform::reallocateLargeBlock. That platform function takes heap blocks or null and moves them into a large block, copying with malloc_usable_size on Linux, and it sends a large block shrunk below a threshold back to the heap. Linux tests kUnit / 2 and Windows has its own kBackToHeap of 1 MB. Each build also carries its own live-block table, which is probably being factored out separately. I will lift the move decisions into reallocate. A large block shrunk below 1 MB, and below what it last asked for, is mallocated (at least 1 byte), copied and freed. The "size < had" test means a small large block that grows stays large. Any other resize of a large block goes to reallocateLargeBlock, and on failure the block is left as it was. A heap block asked large, or grown to kLargeBlock, gets allocateLargeBlock plus a copy. If that fails it falls through to std::realloc.

This needs largeBlockSize and heapBlockSize from each platform (_msize, malloc_usable_size). The platform reallocate bodies and the header comment have to drop the heap-block path. Tests should check that contents survive both directions, that a failed heap malloc leaves the large block intact, and that a failed large allocation falls back to the heap.